Two board models each define the same attach function for the ALG table: the family-1 board model, which handles versions 0 to 5, and the family-3 board model, which handles version 6 and up. Because both use one name and signature, they cannot be linked into one build, and only one family can be simulated at a time. I want a single attach entry point for the ALG table that binds the right board model for any version. The family-3 detector helpers should also be named clearly as family-3 only.

The family-1 board model file defines sim_attachAlgBoard(base, board, version). It returns early when version is below 0 or above 5, and otherwise binds an AlgBoardModel's chips. The family-3 header and source also declare and define sim_attachAlgBoard with the same signature. That one returns when version is below 6, and otherwise binds an Alg3BoardModel found at base. Two definitions of one symbol is a one-definition-rule clash, so both models cannot be in one binary. The detector helpers sim_algDetectorCode and sim_algDetectorDbm also carry a generic name, but they implement only the family-3 law: V = code × 5 / 16384 and P = V / 0.0195 − 65 dBm.

I will rename the family-3 entry to sim_attachAlg3Board and keep the generic sim_attachAlgBoard as the one public entry. For version > 5 it forwards to the family-3 function, passing board through. It still returns for negative versions. I could instead let the caller choose a function by version, but callers already use sim_attachAlgBoard, so dispatching inside it changes nothing for them. The family-3 function keeps its own version < 6 guard, which is now redundant but harmless. The detector helpers become sim_alg3DetectorCode and sim_alg3DetectorDbm. The header comment says the test calibration tables share that law, so those callers probably need the rename too.

Tests should attach at version 6 or higher and check that the DUT detector and tune ADC read values from the family-3 model. They should attach at versions 0 to 5 and check that the family-1 binding still happens. They should also check that a negative version binds nothing.